The lamp strips along the canyon walls repeat every 64 rows, and that spacing does not fit the rest of the wall layout well. They should repeat every 60 rows instead, so the lights fall evenly across the generated wall texture.

In canyonWalls, each pixel is first painted as metal, as a darker seam, or with a noise-based shade. Then, if the truncated depth equals 6 and y % 64 is below 4, the pixel is painted with the lamp colour. That makes 4-pixel-tall lamp bands that start every 64 rows. The wanted period is 60. Probably 60 divides the texture height or another repeating feature evenly where 64 does not, which leaves an uneven gap or misaligned lights. I should confirm that against the callers' canvas sizes.

I am only changing the modulus. The band height stays 4, the depth condition stays 6, and y = 0 still starts a band. Deriving the period from h or adding a parameter would be more general, but nothing asks for that. I should still check whether other code or art assumes a 64-row lamp rhythm. A test should check that a depth-6 pixel at y = 60 gets lamp and one at y = 64 does not.